Every place that opens an AppWindow, including the program and each test, has to wire up release and reload callbacks for resources around display switches. A display switch keeps the GL context now, so this wiring is dead weight. Opening a window should need no such setup.

AppWindow carries a FrameHooks struct with two std::function members, release_resources and load_resources, reached through hooks(). open_program_window sets them to call app.resources->release_all() and app.load_resources(), with a comment saying every texture dies with the GL context on a display switch. Each display test and the soak test wires the same two hooks. The real-window test that goes full screen and back counts release calls and expects zero, and it checks that the "Renderer: " log line appears once. So the context survives the switch and nothing ever fires the release hook. The comment describes behaviour the code no longer has.

I could keep the hooks and stop wiring them, but an unused extension point still invites the wrong assumption. Instead I will delete FrameHooks, the m_hooks member, hooks() and the <functional> include, and remove the wiring and the outdated comments in the program setup and its header. I still need to check the AppWindow source for any remaining calls to m_hooks. In the full-screen test, the released counter has nothing left to count, so it goes. The check that the renderer is logged once stays and continues to show that the context is kept.